While a remote query waits on the gateway, nothing runs until the whole exchange is over. The screen does not repaint and staff cannot stop it. Callers of the HTTP poster need a way to run something regularly during the wait, and to stop the call by throwing. That hook must not outlive the call.

Today HttpPoster::post closes any kept-alive connection, then runs exchange on connection_. The socket waits block for their full limit with no chance to look up. SocketConnection is getting a hook that runs between short wait slices, and a throw from it abandons the operation. post only has to hand the caller's hook to connection_ for the length of this call. The catch-all after exchange should already close the connection when the hook throws. That needs a look, though, because the header promises the connection is closed in that case.

The hook is set on the member connection, and a connection kept alive for holdsConnection outlives the call. So clearing it must not depend on the normal return. I use a small scope guard whose destructor sets an empty hook. It runs on return and on any exception, including the one the hook throws. Passing the hook down through exchange as a parameter would mean threading it through every read helper, such as drainBody and the reply reader, so setting it on the connection is simpler. The parameter defaults to empty, so existing callers keep uncut waits. A test should check that the hook runs during a slow reply, and that a throw from it ends post with that same exception. It should also check that after the call the connection no longer holds the hook, even when it is still open.